When a file disappears from the source for a while and then comes back with exactly the same content, the backup writes a whole new copy of it. This happens because the newest version cannot be allowed to stand for the runs in between, which did not find the file. The result is wasted space and a duplicate version for every absence. What is wanted is for the existing version to carry on through the return while still clearly not covering the runs that missed the file. A new copy should be written only where that cannot be recorded.

Today, in WriteBackup, a held version whose content continues at this run (ContinuesAt) is kept and extended only when afterGap is false. When a run that ended well since did not find the file, afterGap is set, and the code falls through to writing a fresh copy. That copy gets SetFoundAfter(lastLooked), or the newest version's record when that version still reaches this run. The reason is correctness: the version's record (the found-after attribute on its file) could only say "first found after time T". An unchanged version extended across the gap would then claim to cover the runs that never saw the file.

The version record now has gaps alongside foundAfter. Covers refuses any moment that a gap holds, and KeepGap adds the runs after the version's end up to lastLooked to the record on disk. So the continuing branch can take the gap case too. The condition becomes held, ContinuesAt, and either no gap or KeepGap succeeding. When KeepGap returns false, the old path of writing a new copy still applies. KeepGap does that when there are no such runs, the record has no room left (MostGaps), or the file takes no attribute. I would rather do this than drop the afterGap check outright. A file system without user attributes must still get a separate copy, or the archive would lie about the gap.

Every place that writes the attribute must write the whole record, not just foundAfter. In ZipSource the zip's user attribute was set only for a nonzero found-after. It must now also be set when gaps exist, using RecordText for both. RecordFoundAfter likewise has to write when either part is present, and skip only when foundAfter is 0 and there are no gaps. Refusals of user attributes still count as success there. Otherwise a zipped or freshly copied version would lose its gaps.

The new-copy branch needs care too. The added version starts from a clone of the scanned version, so its record is set explicitly to lastLooked with no gaps. When it replaces the newest version in this run's own slot (newest and foundEnd at or after runTime), it takes that version's record together with its gaps through SetRecord. Otherwise the replaced version's gaps would vanish and the copy would claim runs it does not stand for. Carrying the gaps over seems right, because the copy stands for the same content history.

For tests I add ArchiveGapRecordedHook. It is called with the version path after the gap has gone into the file's record, before the rename that follows. A test can kill the run at that point and check that a half-finished run leaves a consistent archive. In that state the record already holds the gap, but the valid-thru date has not yet moved. The hook is null in a normal run.

Tests should pin down several cases. A file that is absent for one well-ended run and then returns unchanged keeps a single version whose gaps hold exactly those runs. Covers then says no for a moment inside the gap and yes on either side. A record at MostGaps, or a file system that refuses attributes, falls back to writing a new copy. A zipped version keeps its gaps in its attribute. A same-slot rewrite inherits the replaced version's gaps. A test should also kill the run at the hook and check that the next run or the purge reads the record sanely. The purge's merging of records (Joined, which avoids duplicating gaps) probably deserves its own check.